When an affine-mapped image is drawn, the row range comes only from the caller's yLo/yHi bounds. Every row in that range is then walked and narrowed, even when the image's opaque content (its extent octagon, grown by the filter reach) covers only a few screen rows. For large or rotated quads whose visible content is small, this wastes work on rows that can never produce a pixel. I want the drawn rows limited to those that can actually touch the image's content, with output pixels unchanged.

Right now drawAffine checks that the affine map and the y bounds are finite. It turns yLo/yHi into y0 and y1, clamped to [0, kScreenH] with a row of slack on each side. It builds the padded image, then picks the keyed or plain Extent. It sets up loose limits on the s = u+v and t = u−v diagonals, each grown by 2*kReach, and then loops from y0 to y1 filling AffineSpan entries. Every row in the caller's band is visited, even when ext says the content lies in a small corner of the image. Per row, the diagonal and slope limits then work out that the span is empty, and that costs time.

The content region is an octagon: the u/v box grown by reach, held to [0,W]×[0,H], and cut by the two diagonal bands sLo−2r ≤ u+v ≤ sHi+2r and tLo−2r ≤ u−v ≤ tHi+2r. Those are the same grown bounds the existing limS/limT use. I can build this polygon by Sutherland–Hodgman clipping of the box against four half-planes. That gives at most 8 vertices, so two 12-slot ping-pong buffers are enough. Then I map each vertex back to screen Y with the inverse map. Screen Y is (au·(v−cv) − av·(u−cu))/det, with det = au·bv − bu·av. Because an affine map sends a convex polygon to a convex polygon, the min and max of the vertex Y values bound every row that can meet it.

I prefer this over tightening the per-row limits, because those already exist and the cost is the visited rows themselves. A bounding box of the image corners alone would be looser for sheared content. The octagon costs almost nothing: four clips and a handful of vertices, once per draw. The new helper only ever shrinks the range: y0 takes the max with its old value and y1 takes the min. So the caller's bounds still hold, and a wrong bound can only drop rows that the old code would have drawn. The slack has to be generous enough to avoid that.

Edge cases. If |det| is tiny or NaN, the helper returns and leaves the range alone. The map is then degenerate and the existing per-row logic copes. If clipping empties the polygon, I set y1 = y0 so no rows are drawn. If the computed lo or hi is not finite, I bail out unchanged. Pixel centres sit at y+0.5, so the lower row is floor(lo−0.5)−1 and the upper bound is ceil(hi−0.5)+2, which is a row of slack each side. Both are clamped to [−1, kScreenH] before the int cast so huge values stay in range. y0 and y1 must stop being const in drawAffine. I call the helper after the slopes are set up and before the span loop, and after the existing y0 ≥ y1 early return. An empty result just makes the loop run zero times.

The local lambda's output counter is named m2 so it does not shadow the map m. The clip passes k = −1 with a negated constant to express the upper bounds as ≥ tests. I also need to check that <cstring> for memcpy and kBig are available in this file.

Tests should show that rendering is identical with the row narrowing, across rotations, shears, keyed and plain extents, and bilinear on and off. I should include content touching the image edges, so that reach clamped to W/H matters. I should include near-singular maps, and images whose extent is empty or tiny. The thing to pin down is pixel equality against the old output, especially on the first and last rows of the content.